The start-up tests are many small cases, and each one launches the program on a fresh book only to check one thing. They repeat the same setup, and they still leave gaps. The question asked before a book is made in a folder named on the command line is only checked for the file name, not the full path. The "yes, make it" path is tested in a separate first-start suite, away from the "no" path it mirrors. I want fewer, longer scenario tests that cover the same start-up behaviour as before, plus the yes path and the full path in the question.

Right now each start-up test calls start and launch from scratch. Empty bank book, empty household book, filled book, three wrong passwords, closed prompt, missing or foreign database, closing a window, purse windows and help each pay for a new book and a new launch. Several of them continue naturally from where another one stops. The button checks after closing U0101 begin with the same empty bank book that the first test has already launched. The purse window checks begin with the same empty household book whose messages another test reads. The question under a named folder is checked only for "moneta.mdb", and the yes branch lives in FirstStartTest as its own launch.

I'll merge these into four scenarios, each with one start. The empty bank book case keeps its message and button assertions and then goes straight into the whenModal step that closes form_U0101. That step earlier needed messages().takeTexts() to clear the queue, but the first assertion already takes those texts. The empty household book case checks its two messages and the locked journal buttons. It then opens SystemInfo beside the menu, presses F8, and finishes with the F9 help check. Help was tested under Bank before, and I'm fairly sure it doesn't depend on the program, so running it under Purse should be fine. I'll keep the comment saying that help opens only when its file is there.

For the password scenario, the filled book with a NULL password launches quietly first. Then I set PASSWORD to 'Secret' with an UPDATE rather than a new insert. The profile row is already there, so an insert would probably add a second row. Closing the prompt has to come before the three wrong answers. After the third wrong password the database is closed and exitCode is set, while a closed prompt only fails the launch. So exitCode and db::isOpen are checked only at the end. The answers "secret" and "SECRET" still check that case matters. The message list at the end should hold only the two "もう一度入力してください" texts and the "終了します" text. The closed prompt should add nothing to it, and that is worth keeping visible.

The missing and foreign database scenario gains the yes branch in the middle. The first question must now contain QDir::toNativeSeparators(app::databasePath()), not just the file name, so this file needs to include QDir. After answering Yes and then No to the standard categories, the launch must succeed. The first message shown must be the same question text as in the No run. The file must exist, and T01 must be empty. Before I overwrite the book with 4096 bytes of junk, I press F10. That probably ends the menu and releases the book, so the next launch meets only a foreign file. Then the check is the same as before: the file is named in the message and its size is left at 4096.

The other suites are being trimmed the same way. SystemInfoTest folds its profile cases together, FirstStartTest drops its named-folder-yes case since this suite now covers it, and the BookPlace test becomes table-driven. I have to make sure nothing covered by a dropped case is lost without being picked up somewhere else.

The tests should pin down the following: the journal buttons stay locked on an empty book until a menu window closes; the household book asks only for its categories; windows come forward rather than opening twice; help appears only once its file exists; a NULL password asks for nothing; a closed prompt or three wrong passwords end the start; the full native path appears in the creation question; a book is made only after はい; and a foreign file is left untouched.